Loading a picture into an image buffer is slower and heavier than it needs to be. Unless a bitmap already holds 24-bit blue-green-red rows, the loader first converts the entire image into a second full-size copy and only then copies rows into the buffer. Decoded pictures, such as JPEG snapshots and ordinary raster graphics that the image generator now hands over as they are, usually arrive as 32-bit or 24-bit red-green-blue images, so every picture change pays for that extra copy. Common formats should be read straight into the buffer with the same colours as before.

Today `TVLImageBuffer::LoadFromBitmap` sizes the buffer to the bitmap. If the format is not `Format_BGR888`, it calls `convertToFormat(QImage::Format_BGR888)`. It then copies `Width() * 3` bytes per scan line into the buffer at `RowPitch()` steps. The image generator's `PictureChanged` now passes the raster graphic's own image, or the JPEG's bitmap, without copying. In practice those images are probably RGB32, ARGB32 or RGB888, so this conversion is the one full-image copy left. It also allocates a whole second image on every picture change. Qt may spread such a conversion over worker threads, and I would rather keep the work on the calling thread.

My plan is a small per-row routine that writes blue-green-red bytes straight into the target row. `Format_BGR888` keeps the plain `memcpy`. `Format_RGB888` swaps the first and third byte of each pixel. The 32-bit formats read each pixel as a `QRgb` and take `qBlue`, `qGreen` and `qRed`, which stays correct whatever the byte order, and alpha is dropped. Only those four formats are read directly. Everything else, including premultiplied ARGB, indexed and grayscale images, goes through one conversion to `Format_RGB32`, so the default branch only ever sees 32-bit pixels. Premultiplied data must not reach the direct path, or its channels would come out darkened. The row width comes from `bitmap.width()`, which matches the buffer because `SetSize` has just been called with the same dimensions. Padding bytes past `Width() * 3` in each pitched row stay untouched, just as they are now.

Nothing else should need to change. The generator already clears the buffer when it gets no decodable bitmap. Tests should load a solid colour in each directly read format and check that red, green and blue land in the right channels. They should also check that odd widths such as 641 give a padded row step of 644 with correct edge pixels, and that a JPEG snapshot loaded through the generator yields frames of its size with colours within a small tolerance.